A run started from the command line ignores the task's own "reset archive attribute" setting whenever the command line does not mention it, so archive bits get left set. The task's setting should hold unless the command line explicitly gives a value.

The mirror dialog fills options_.reset_archive through Replaced with the member pointer to CCommandLine::reset_archive. That helper probably takes the command line's field whenever a command line exists. Because reset_archive defaults to 0, any command-line run silently turns off archive resetting, even for tasks that ask for it. The burn dialog has the same flaw: when a command line is present it reads command_line->reset_archive != 0 directly. The cause is that a plain int cannot tell "not given" apart from "given as 0".

So the field becomes std::optional<int>, and one shared helper, ResetsArchive, decides the value: an explicit command-line value wins, and otherwise the task's ResetArchiveAttr holds. Replaced no longer fits once the field is optional. Giving both dialogs one helper keeps them from drifting apart again. Tests should check that the parsed defaults leave reset_archive unset, and that a command line without it keeps the task's value.